The wall-break code names cell kinds by number: kCellTile2, kCellTile3 and kCellTile7, with comments like "kinds 2 and 3". A reader can't tell which walls crumble under a character and which under a landing stone without tracing the logic. Give these cell kinds names that say what breaks them, so the break rules read plainly. Game behaviour must not change.

Today crumblesUnderCharacter accepts kCellTile2 or kCellTile3, and startWallBreak refuses anything but kCellTile2, kCellTile3 or kCellTile7. The header comment repeats those numbers. The numbers say nothing, so I'm renaming by role. Tile2 breaks only under a character, so it becomes kCellCharacterBreakableWall. Tile3 breaks under both a character and a stone, so it becomes kCellBreakableWall. Tile7 breaks only under a stone, so it becomes kCellStoneBreakableWall. In startWallBreak I could spell out the three comparisons again. Instead I'll call a shared isBreakableCell predicate, because the stone-fall code keeps its own isWallKind list and the two lists can drift apart. The underlying values stay as they are, so level data and behaviour are unchanged.

Other files need the same renames. The wall-break tests, the map painter's colour constants and the stone-fall file are the ones I know of. isBreakableCell has to be defined somewhere the stone-fall code can reach, probably next to the cell-kind constants; I still need to check where. The existing WallBreak tests already pin the behaviour: a character-breakable cell and a breakable cell crumble after the countdown while a stone-breakable cell stays put. After the renames they should pass.